Stroking an anti-aliased line with a large pen is slow. Every stamp adds its coverage one byte at a time over the pen's full square, including its empty corners, and stamps of opacity 0 still do that work. Long or thick strokes should draw much faster and give exactly the same mask. Stamp positions should also not be limited to 32-bit coordinates.

Right now CABfr::Stamp takes int32 coordinates and blends every byte of the pen square into the mask with AddCoverage, one byte at a time. The pen's transparent corners cost as much as its middle, and a stamp with a == 0 is walked all the same. I want three things. First, a per-row span of covered columns so each row touches only [first, last). Second, an eight-byte blend done in 16-bit lanes. Every intermediate stays below 65536, so the result matches the scalar byte path exactly. Third, an early return on zero opacity.

A chunk of eight can run past a row's last covered byte. So in SetPen I keep a padded copy of the pen where each row is followed by kChunk zeros, with m_penStride = m_penSize + kChunk. A zero pen byte adds nothing to the mask. SetPen must also cope with a missing pen or a size of 0. The header needs <vector> and <utility>, and Stamp widens to int64_t. A test should compare masks against the scalar path, including clipped edges, rows that are entirely zero, and non-multiple-of-eight widths.